The installed-applications list currently includes every desktop entry, even ones that ask not to appear in menus. That means NoDisplay entries, entries whose OnlyShowIn names only other desktops, and entries whose NotShowIn names the current one. The list should leave these out, as a menu on the current desktop would. Windows must still be matched to these entries as they are today.

Today `DesktopEntries::applications()` returns every id in `order_` whose entry is an application. `readEntry` only keeps the name, StartupWMClass, Icon and path, so NoDisplay, OnlyShowIn and NotShowIn are ignored. The constructor of `X11InstalledApplications` only takes data dirs. Deciding what to show depends on which desktop is running. I read that from XDG_CURRENT_DESKTOP, split on ':', but I want the caller to be able to pass the names explicitly so tests are not tied to the environment. For that reason both constructors get an optional list, where absent means "use the session's".

I keep the entry in `byId_` and just mark whether it is listed. Dropping it while loading would break `find` and `identify`, which must still name windows by these entries. `readEntry` stops being static so it can see `currentDesktops_`.

Edge cases:
- List values split on ';' with blanks trimmed.
- Desktop names are compared ignoring case.
- An empty OnlyShowIn shows the entry nowhere.
- NoDisplay=false still shows the entry.
- With no desktop names at all, any entry that has OnlyShowIn drops out and NotShowIn entries stay.

Tests should cover each case, and check that the entry is still found by StartupWMClass and by `identify` when it is hidden.